Private data members across the codebase still use a trailing-underscore style (like `follower_`, `fd_`, `process_`), while the project's convention is an `m_` prefix. Bring these members, including the test harness classes, in line with the `m_` convention so naming reads consistently everywhere, without changing behaviour.

In the session test's OutputChain, the one private member is `follower_`, an OwnedProcess. It is assigned in startMedia from launching the spout-output-follower program with a `--state` path. The destructor reads it to send a console stop and wait up to 10000 ms. This class is one of several that use the trailing underscore. The registry lock's `fd_`, MediaSimProcess's paths, process and ready flag, and TestEnvironment, TempDir and SmallFileSystem members all get the same rename. It is purely a naming fix, so I rename to `m_follower` and change every use inside the class. Nothing is renamed in the public API (`media`, `env`, `startMedia`, `userFolder`), so callers are unaffected.

The risk is a missed reference, which the compiler catches because the old name no longer exists. Anything with a public face, like `media` here, stays put. No new test is needed. The existing session tests building and passing, including clean follower shutdown in the destructor, is what pins it down.